Fonts no longer always use the software glyph cache. On the Direct3D path they keep their glyphs in a texture backed by graphics handles. The graph-splitting test still expects the handle table to hold exactly four graphs after a split, so it breaks whenever start-up fonts already own cache graphs. The test should stay correct on both the hardware and software paths.

The test `SplitMakesOnlyWhatFitsAndSurvivesTheBase` runs once with hardware on and once with it off. Each time it calls `Start`, splits a 40×10 pattern into four 10×10 pieces, and asserts that `g_graphHandles.count` is exactly 4, because the base graph is released. That held while no font used graphics handles. Now font texture mode is live when Direct3D is in use, and glyph rectangles are transferred into each font's cache graph. So the fonts created at start-up probably hold graph handles of their own on the device path, and the absolute count breaks there.

I will record the count right after `Start` and before the split, then assert `before + 4` afterwards. This keeps what the test really checks: four new handles, and the base gone. It avoids hard-coding how many fonts start-up creates. Excluding font handles from the count or turning fonts off in this test would couple it to font internals. On the software path `before` should probably be zero, so the check there is unchanged in effect.